The settings dialog's view-type icons call into the main window's layout code only to learn where the list pane sits and whether the two lists are side by side. The settings side depends on the main window for a plain description of its own option. That mapping from view type to arrangement should live with the editor settings, so the dialog no longer reaches into mainwin. Behaviour and the layout tests should stay the same.

Today mainwin's layout header declares ListArrangement, with paneOnTop and listsSideBySide, and ArrangementOf(int). It maps lvLeft_yoko to side by side, lvTop_tate to on top, lvTop_yoko to both, and anything else to lvLeft_tate. The settings page's ViewTypeIcon includes mainwin/layout.h just for this. It is a description of a setting value, not window geometry. So I am moving the struct and function into the editorsettings namespace, in a header next to the list look code. I am not adding a forwarding alias in mainwin, because that would keep the coupling alive. DefaultListSizes and SplitSizes stay in mainwin, since they really are about splitter geometry.

Callers then change. The settings page drops the mainwin include and uses the bare name inside editorsettings::qt. TMainForm's ApplyListLayout, ApplySplitSizes and UpdateSplitterMinimums qualify the name with editorsettings::. GroupLook, ItemLook and ParsableShortcutText are qualified too, and the form needs the listlook and shortcutlist headers. I should check whether these were reached through a using-declaration before. The layout test keeps its exact expectations, including the combined lvTop_yoko case. It only includes the new header and qualifies the calls. The default-to-left-tate rule for unknown types stays as it is.